The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit, header includes are out of alphabetical order, and some loops keep their body on the same line as the loop header. That makes later edits noisy, because any run of the formatter rewrites unrelated lines, and it makes these files look different from the rest of the code. I want these files brought into line with the project's clang-format settings without changing what the code does, so that running the formatter again leaves them as they are.

The fleet-tree benchmark sets up its own environment. It writes a D-Bus config, starts dbus-daemon, imports a fleet through kelvon-monitor, and generates group files and Cars.ini, then times FillCarsTree and fillFleetTree. Functionally it is fine. The problem is purely layout. The include block lists app/Mainform.h before app/CarsTreeView.h and app/FleetTree.h, and QFile before QDir. The monitor path assignment, the long writeFile call that builds the bus config, the dbus-daemon argument list and the Cars.ini concatenation are laid out by hand rather than by the formatter. Some of those lines exceed the column width. The two benchmark loops have their body on the header line. The fleet test helpers, the fleet tree test and the TCarsParams header have the same kind of drift.

I could hand-edit only the lines that are over the limit, but that would leave the files inconsistent and the formatter would still want to touch them. The right approach is to run clang-format over these files with the project's configuration and accept its output. That includes the forms that look a little odd. In the test data rows, QTest::newRow chains end up with the expected text on its own continuation line, because the formatter breaks between consecutive string literals in a << chain. I won't fight that with manual alignment or format-off markers. The goal is for the formatter's output to become the fixed point.

Include order is the one change that is more than whitespace. Moving app/Mainform.h after app/FleetTree.h, and QDir before QFile, only works if each header is self-contained. Mainform.h probably includes what it needs, since other translation units probably include it first or alone, but that still needs a look. A successful build of the benchmark and the test targets confirms it.

Everything else is whitespace inside expressions, and I need to keep it that way. Adjacent string literals in the bus config and in the Cars.ini and GroupLVL files must stay adjacent so they concatenate into the same bytes. The + chains that build the Cars.ini sections must keep the same operands in the same order. Only the line breaks move: the "]\r\nGroup1=" piece now starts a line instead of ending one. The loop bodies move to the next line without braces, so `for (auto _ : state)` still governs only the single FillCarsTree or fillFleetTree call. In the other files, monitorExe, importFleet, the KP_SOURCE_DIR csv path, the writeFile fatal check, iniInt and the TCarsParams constructor parameters are just rewrapped, with the same arguments in the same order.

No other code needs to change. Because this is style only, there is nothing new to pin down with a test. The check is that the benchmark still reports the full fleet and does not hit the "the fleet is incomplete" error. The fleet tree tests should still pass with the same rows: the default node, the Юг and Север placements, the six-digit and negative devices, and the group list in cmbGroup.

The last check is idempotence. Running clang-format on these files a second time should produce no further edits. If it does, some hand layout survived or the configuration is being picked up inconsistently, and I'd want to know that before others start editing these files.